On the game screen, a cell whose attribute alone changes, or that flashes when the phase turns, is reconverted from the display file every time. That wastes time in colour-only updates. Recolouring should reuse each cell's pixels, kept in spare VRAM, instead of the display file. The display setup has to leave that VRAM unseen and hold the colour data the renderer reads, starting from boot.

Right now setUpDisplay fills the scanline map and then hides all 128 sprites. It does this by writing only attribute 2 of each, kHiddenSpriteAttr2, which points the sprite at the last tile with priority 3. Attribute 0 is left alone, so every unused sprite is still switched on and shows that blank tile. The renderer is about to keep a mask cache, and its third part sits in OBJ tiles 768-1023 at kMaskCacheThird2. The hidden sprites' tile, 0x3FF, falls inside that range. Once the cache fills, those sprites would show pixel data. Giving them some other blank tile would not help, because the cache takes that whole range. So I switch them off by writing 0x0200 to attribute 0, which sets the disable bit. Attribute 2 can keep being written as it is now.

The renderer also reads its colour words from VRAM at kColourWords, which lies behind the status line's map. loadGameScreenRenderer writes them, but setUpDisplay should write them too, through writeColourWords from machine/screen.h. That way they are in place at boot, whatever order things run in. A test should check three things after setup: every OAM entry has attribute 0 set to 0x0200, nothing shows over the cache tiles, and the VRAM at kColourWords matches ColourWordTable.